Writing even a tiny file makes the writer zero-fill its whole output buffer, which the code describes as a megabyte, at the start of every file. Small files should cost only the memory they actually touch, while output, including zero-filled ranges, stays byte-for-byte the same.

Today `Begin` calls `buffer_.assign(kBufferSize, '\0')` for every file. That writes every byte of the buffer, so each page gets faulted in and cleared even when only a few bytes are ever gathered. `WriteZeros` also clears the whole buffer with `std::fill` before it writes pieces out. I want storage that is allocated once and left uninitialized, so a small file only touches the page it uses. A `std::vector<char>` always value-initializes, so I am swapping it for a small holder with `data`, `size` and `empty`. `Begin` allocates only when the buffer is empty, and later files reuse the same allocation.

Leaving the bytes uninitialized puts the burden on `WriteZeros`. It now has to clear exactly what it writes out, which is `min(length, buffer_.size())` bytes. Every piece in its loop is at most that long, so the cleared prefix always covers what goes out. A length of 0 clears nothing. Stale bytes from an earlier file should not leak, because `pending_` resets to 0, but I still need to check every other use of `buffer_` in the project. Any `resize`, `assign` or iterator use will no longer compile, and anything that reads past `pending_` would now see garbage. `std::memset` probably needs `<cstring>` included. Tests should cover these cases: zeros written after the buffer held real data, a zero range longer than the buffer, and two files written back to back on one writer.